When I run a program on the simulated terminal in the designer, the records collected on the face just sit inside the simulator. I have no way to look at them, to keep them as a file, or to throw them away and start over, short of wiring up a real data receive. I want a window, reached from the designer's popup menu, that sits beside the terminal. It should list each collected record as it arrives and show how many there are. It should save them in exactly the bytes a data receive would produce, and it should let me clear them.

Right now the designer's popup menu has a fixed set of entries. The designer window test expects 14 items, with "A&bout..." at position 12. When recent files are present they are inserted before About, starting at IDM_RECENT_FIRST at position 12. The simulator engine already collects records: it exposes recordCount(), records() and clearRecords(). But nothing on the designer side surfaces them, so anything typed into a form that saves records is invisible unless a transfer pulls it out.

The plan is to add a "&Collected data..." command to the popup, ahead of the About block. It sits at position 11, so the plain menu grows to 15, About moves to 13, and the recent-file block shifts one place down. That shift touches more than this test. The preferences test checks the first recent file at menuText(12) and the localized Exit item at position 13, and both need moving up by one. Anything else that addresses popup items by position probably needs a look too.

The command should open a modeless window kept in designer().collected.window. The menu item may be chosen again, and then it should bring back the same window rather than make a second one. Closing with IDCANCEL should destroy the window and reset that handle to null, so the next command builds a fresh one. The window goes to the right of the terminal: its left edge is kTerminalX + kTerminalWidth + 8, so it doesn't cover the face. Its contents are a list box, a summary line, and Save As and Clear buttons.

The list follows the engine rather than taking a snapshot, because records arrive while the program runs. Each line is formatted by collectedDataLine, a single helper shared with the code that fills the list, so the test can compare against it instead of guessing a format. Save As is disabled while nothing is collected. The summary reads like "1 record, 1 saved".

I keep the saving and clearing logic out of the window and in the session: saveCollectedData(ui) and clearCollectedData(ui), with the file name taken through a new chooseDataFileName hook on the UI interface. That way the write path is the same one a data receive uses, and a file that can't be created is reported with kFileCreateFailed just as a receive would report it. It also stays testable without Win32: the session test drives keys directly, expects "42\r\n7\r\n" for two records, and checks three more things. Cancelling writes nothing. The next dialog starts at the last saved path. With nothing saved, no dialog opens at all.

The window test pins the Win32 side. I set form 0 to an integer field with recordAction 0 and nextTarget kTargetMain, clear the engine, open the window, and check the caption, placement, empty list and disabled Save As. I then click keys 1, 4, 2, 19, 1, 7 and pump messages until the list shows one entry. The list shows only one entry, because the second record isn't entered yet. That entry should match collectedDataLine for the engine's first record, Save As should become enabled, and the summary should read "1 record, 1 saved". Save As then goes through the real dialog and writes exactly "42\r\n". Clear empties both the list and the engine. The reopen and close behaviour is checked as described above. I also grab a desktop screenshot for the picture folder.